The test hooks are scattered across the code. Each place that needs one reads its own environment variable, and the 2D raster suite parses TARVELIN_LOGIC_OPS itself. Nobody can see in one place which hooks exist or what they do. I want every hook read in one place, read once, and documented together, so that a normal run plainly depends on none of them. The 2D suite also has to keep working with the run options, whose flags are now true booleans and whose validation query now sits on the options.

Right now the 2D suite defines logic_ops_held_off itself. It calls std::getenv("TARVELIN_LOGIC_OPS") and std::strcmp against "off" every time it runs, and that is the only reason the file includes cstdlib and cstring. The shared hooks header now declares logic_ops_held_off next to gl_visual_hook and drawing_fault, and its definition caches the answer in a static. So I delete the local definition and both includes. enable_logic_ops keeps calling logic_ops_held_off by the same name, and the declaration should now come from that header. I still need to check whether this file already includes it, probably through the fault code, or whether I have to add the include.

The run options have changed shape. The flags used to be 32-bit integers, so the suite built PixelProbe with auto_pass != 0. auto_pass is now a bool, so I pass it straight through. The validating() query used to be on the context and is now on context.options. That affects two places: skip_by_check, where it decides whether to advance the random generator by filling an unused position table, and the per-test glClear. Both keep the same conditions and only read the value from its new home. I also need to check the rest of the file and the other suites for any remaining context.validating() calls or integer comparisons on the flags.

A test should pin down three things. Logic operations still stay disabled only when the variable is exactly "off". An unset variable behaves like the empty string and leaves them enabled. A validation run still clears before each test and still skips tests without shifting where the following tests draw.